The trace-limit notice test builds four transient traces by hand: it opens the transient response tool, finds upper-branch points, and plots each one with Shift-clicks in between. Other tests probably need the same four-trace setup. The test should get it from one shared helper so the setup is not duplicated, then go back to the locus and pick a fifth point for the Shift-click.

Right now TraceLimitNotice calls OpenIn with "ToolsTransientResponse" and takes four points from UpperBranchPoints. It then loops four times. Each pass after the first clicks at (3,3) to return to the locus, plots with Shift, and asserts that Globals::tracecounter rises by one. That loop is really a fixture step, so I'll call FourTraces and hand it a point picker. The picker is a lambda with the signature (const QImage&, count) that returns UpperBranchPoints(Window2::existing(), count). It ignores the image and reads the live window. I still need to check that FourTraces asserts the trace counter itself, because the per-step counter checks leave this test.

Once the helper returns the window, I click (3,3) to get back to the locus. Then I ask UpperBranchPoints for one point and assert that exactly one comes back. That point is the target of the fifth Shift-click that should raise "MAXIMUM NUMBER OF TRACES REACHED". The rest of the test keeps its shape: CountSteps, then the per-way loop under SCOPED_TRACE. A null window still fails at ASSERT_NE.